In window mode the server misbehaves in a few ways. If the terminal that started it closes, it does not quit with a save the way a window close does. A stop requested from outside the window is ignored. The loop never serves the descriptors the headless mode now serves. A missing font or logo only shows up deep in UI start-up. Window mode should quit cleanly on hangup or stop request, keep the shared event machinery running, and refuse to start with a clear message when its files are missing.

Right now gLoop spins on tickDue(getTicks()) and does nothing else between ticks, and runWindowed goes straight into init(). SDL already turns SIGINT and SIGTERM into a quit, but SIGHUP is not handled in this file, so a closed terminal kills the process without a save. The headless side now shares a quitRequested flag, a watchdog notification and eventStep for descriptors. The window loop has to take part in the same way. At the top of each pass I drop running when quitRequested is set, so the normal close path through closingGame saves. I take the time once and hand it to notifyWatchdog. Then I call eventStep(0), which does not block, because this loop polls the clock and must stay responsive to SDL events. SIGHUP gets a sigaction handler that only sets the flag, which is all a signal handler should do.

The UI code now opens its font and theme through windowFile. So runWindowed checks both names first and prints the resPath of the first missing one to stderr before SDL starts. A test should cover hangup leading to a save and exit, and a missing font giving status 1.